Error messages in the metadata CSV reader wrap file paths and column names in plain double quotes. If a path or CSV header holds a line break, an escape sequence, a control byte, invalid UTF-8 or a double quote, that text reaches the terminal raw. It can split or garble the error line, or make two different names look the same. Paths and names in these messages should be quoted the same escaped way the other tools' error lines now use.

Today `Fail` builds "The metadata file \"<path>\", line N: ..." by pasting `csv_path` between literal quotes. The unknown-column message pastes the raw header `name` the same way, and `ReadMetadataCsv` does it again for its "could not be read" error. The header name comes straight out of the file and the path comes from the user, so anything in them goes to the terminal unchanged: newlines, ESC sequences, a stray quote. The rest of the project is moving to `foundation::QuotedText` from platform/foundation/quoted_text.h for this. I'll include that header and use it in all three places instead of escaping here myself, so every tool's messages quote alike.

QuotedText adds the surrounding quotes, so I drop the literal `\"` around each value or the output would be double-quoted. The rest of each message stays word for word, including the line number and the list of valid columns. The escaping rules themselves (\n, \x.. for bad bytes, \u009b for C1 controls, escaped quote and backslash) belong to QuotedText and are pinned by its own test. Here a test could feed a CSV with an unknown column like a"b or one holding a newline, and check the message shows the escaped, quoted form on a single line.